Proxy signal writes are all treated as timed writes. A write to a signal that the other node applies immediately, such as Enable, can be held here until its time. A disable then reaches the device late, and a waiting set point can go out ahead of it. A direct write can also be overtaken by a held set point that is already in flight, so the device ends at the wrong value. A node that does not answer also stalls a whole pass, one time-out per queued write. Held writes should behave the way the other node actually treats each signal.

Today QalSig::set sends parameters at once, but every signal goes through m_dev.WriteTimed. A write whose stamp cannot carry its time is kept in m_held and sent later by the HeldJob. That rule only makes sense for signals the other node queues by their time. For everything else the other node applies the write the moment it arrives, whatever its time. Holding such a write here only delays it. A disable sent with a far-off or unstampable time then sits behind set points, which is the opposite of what a disable means. So I need a test for which signals are really queued by time there. The set point, kSigValue, always is. Among indices 4 to 8, only a listed entry whose name is an applicator component or a brush parameter counts, and I match those names case-insensitively. In set, only those go through WriteTimed. Any other signal goes straight out via send with RemoteWriteStamp(localTime, now) and no wait. On success I still call Sent, so the usual follow-up (the disable event, dropping what waits) happens as before.

The second problem is ordering between DirectWrite and the job. DirectWrite drops the held set points and then calls AgentWrite. But SendHeld may already have taken a set point out of m_held and be in the middle of Send on the job thread. That datagram can land after the direct write and overwrite it. I'll serialise the two with a send mutex. The job takes it with try_lock around each individual send. It must not block: if the lock is busy, it reschedules itself kBusyMs ahead, or returns false when nothing waits. The direct-write path takes it with a blocking lock, drops the set points while holding it, and then writes. Holding the lock across the drop means no held set point can leave in between.

The regulator cycle is the awkward case, because it never waits for a peer. There SendRest only try-locks. If it fails, a set point is in flight, so I send the value at once anyway and record it in m_restValue with m_restAgain set. After the job finishes that send, it sees the flag and, if the write it just made was a set point, repeats the direct write behind it. The job clears the flag when it acquires the lock for the next send, since any later direct write comes after that. WriteTimed clears it on its SendNow path for kSigValue, because a newer set point must not be overwritten by a stale repeat.

The third fix is the failure path in SendHeld. Today a failed Send just continues the loop, so an unresponsive node costs one time-out per write, up to kSendsPerPass. Instead, after any failed send, logging Lost for a write that is left, I stop the pass. I return false if nothing waits, otherwise I set *next to the current clock so this proxy's remaining writes follow after the other proxies.

Beyond this file, the header needs the new members (the mutex, the atomic flag and value) and the declarations of HeldThere and SendRest. The file comments should say that only signals queued by time wait here.

Tests should cover several cases. Enable writes should reach the device at once for every clock state and delay, with nothing pending. A disable should drop a set point waiting 8 s out, raising only OnOffDisabled, and the following enable should not bring that set point back. For ordering, the test peer holds one datagram back while a direct write races it, and the test checks that the direct write arrives last.